Server addresses come out with doubled or missing slashes when the root folder or web address is typed with extra slashes. Examples are "/public_html/", "public_html/" or "127.0.0.1:40182/", and a path that begins with "/". The FTP and web URLs built from a server record should join their pieces with exactly one "/", however the settings were typed.

Today GetFTPServerURL writes "ftp://", the encoded host and "/", then appends the root folder plus "/" if the root is not empty, then the path unchanged. A root of "/public_html/" therefore yields "ftp://host//public_html//". A path starting with "/" adds another slash. GetHTTPServerURL has the same fault: it keeps whatever the web address ends with, appends "/", then the path. "127.0.0.1:40182/" gives a double slash. The cause is that neither function trims the pieces it joins.

I normalise the pieces instead of collapsing "//" in the finished string. Collapsing would damage the "://" after the scheme. For FTP I strip leading and trailing slashes from the UTF-8 root and skip it if nothing is left, so "/" behaves like no root. For HTTP I drop trailing slashes only while something remains after "://", so the scheme is never cut. In both I drop leading slashes from the path. Tests should cover the root variants, a root of "/" with an empty path, a web address ending in "/", and one with a subfolder.